The CA-certificate handling is scattered across several files. set_ca_certs() and the rules for the options it keeps fixed sit with setopt. The hook that loads the PEM data into each TLS context sits among the data-path callbacks and pulls OpenSSL headers in there. The system CA lookup is declared beside TLS init. I want all of it gathered in one place and documented as one unit, with no change in behaviour, so the trust rules are easy to find and review.

Today do_curl_set_ca_certs, the KeptOption table ca_certs_scope and check_ca_certs_scope live in the setopt source. add_ca_certs and ssl_ctx_callback live in the callbacks source, which includes the OpenSSL headers only for them. The callbacks source also exports curl_install_ca_certs_callback through the header, and as far as I can tell it does so only so set_ca_certs can reach it. find_system_ca_certs and set_system_ca_certs are declared next to tovrel_ssl_init. The HSTS helpers in the callbacks file seem to be leaving it too, and as_curl probably goes with them; I still need to confirm nothing else there uses as_curl.

I'll move all of this into one new CA-certificates unit and give it its own header section. Each declaration gets a short comment: the system certs are found once at import, a new or reset handle gets them, and setopt refuses to change what set_ca_certs() keeps. I could leave the code where it is and only add comments, but the cross-file export of curl_install_ca_certs_callback would remain. Moving the code lets that function and the OpenSSL includes become private to the new unit. check_ca_certs_scope, however, now needs a header declaration, because the integer setopt path still calls it. The callbacks file's top comment also has to stop claiming it holds the option table.

Behaviour must not change at all. The kept values stay 0 for CA_CACHE_TIMEOUT and SSL_SESSIONID_CACHE and 1 for FORBID_REUSE. The error text "option kept at %ld by set_ca_certs() until reset()" stays, and ca_certs_obj is still cleared when installing the callback fails. Tests should check that setting FORBID_REUSE to 0 after set_ca_certs raises, that reset() lifts the restriction, that non-ASCII text is rejected, and that the build still links.